Every run of the program maps libdmtx at start, even when it draws no Data Matrix at all. A program that draws one EAN-13 and exits still pays for loading that library, and each library loaded at start costs such a short run more than the drawing itself. QR Code support is being changed so that libqrencode is only loaded when a QR Code is first drawn. Data Matrix should behave the same way. Output must not change. If libdmtx is missing or incomplete, a Data Matrix request should fail with a clear error rather than the whole program failing to start.

Today the Data Matrix encoder calls libdmtx directly. It uses dmtxEncodeCreate, dmtxEncodeSetProp, dmtxEncodeDataMatrix, and dmtxEncodeDestroy inside EncodeDataMatrix and the EncodeFree deleter. Because the calls are direct, the dynamic linker resolves libdmtx at program start. A run that draws only linear codes still maps it.

The fix follows the pattern the QR Code file is adopting, so the two read alike. I keep including dmtx.h for the types, the enums (DmtxPropFnc1, DmtxSchemeAscii, DmtxSymbolSquareAuto, and the others) and the DmtxEncode struct layout. I stop calling its functions by name. Instead I add a small struct holding four function pointers, each typed with decltype of the header's own declaration. That way a signature mismatch shows up at compile time rather than as a bad call. A lookUp template fills each pointer through dlsym and reports whether the symbol was found.

An accessor uses std::call_once to dlopen "libdmtx.so.0" with RTLD_NOW | RTLD_LOCAL and resolve all four symbols. If dlopen fails, it keeps dlerror's text. If that text is null, it falls back to a fixed message. If any symbol is missing, it records that the library lacks a function of its interface. The failure is kept in a static string. Every call, not just the first, then throws EOverflow prefixed with "Data Matrix: ". A later draw in the same run therefore reports the same problem instead of calling a null pointer. I use EOverflow because the caller already reports encoder failures through it, and I would rather not introduce a new exception path. I never dlclose the handle: the pointers must stay valid for the rest of the process, and the library is loaded once.

In EncodeDataMatrix I fetch the table once, before creating the encoder. If loading fails, the throw then happens before any unique_ptr exists. The deleter calls dmtx().destroy. It can only run after create succeeded, so the accessor will not throw there. A deleter that threw would be bad, but that case cannot occur. The GS1 path is unchanged: a leading GS for FNC1, DmtxPropFnc1 set to 0x1d, and ASCII scheme for GS1 with AutoBest otherwise. Size request, module size 1, and margin 0 also stay as they are. The size checks before this point throw before the library is touched. So an invalid size is still reported as such even where libdmtx is absent.

Beyond this file, the build probably links against libdmtx today. That link flag needs dropping, or at least turning into as-needed, and linking -ldl where the C library does not provide dlopen. Otherwise the lazy loading gains nothing. I should check the link line alongside the QR change. The soname "libdmtx.so.0" is hard-coded, so a packaged runtime that ships a different major would fail at first draw with the dlerror text. That is acceptable and visible.

Tests should pin a few things. Data Matrix and GS1 DataMatrix output must be bit-identical to before, across automatic and chosen sizes, and the capacity error must still appear when data overflows. A program drawing only a linear code should not have libdmtx mapped, which can be checked through /proc/self/maps or ldd on the binary. Where the library can be hidden, for example with an empty library path in a test environment, a Data Matrix request should throw EOverflow beginning "Data Matrix: ". A second request should throw the same way.